When `zel scan` writes to a file whose path can't be written, the error only appears after the whole scan has run, and the scan is wasted. An unwritable output path should fail before the module is opened. Abandoning a write must leave the old file intact with no stray temporary beside it.

Today write_file does everything in one call. It follows a symlink to its target, creates a temporary file beside it, copies the permission bits, writes and fsyncs, closes, and renames over the target. Because the temporary file is created only there, run_scan finds out that the folder is unwritable only after module.scan has finished. I'm splitting this into an object that creates the temporary file in its constructor and writes and renames in commit(). Then run_scan can construct it before open_module, and write_file just becomes construct-and-commit. Probably the simpler option would be to check writability up front, but that would duplicate the logic and could race. Creating the real temporary file is the honest test.

The edge cases all come from the object living on. If it is destroyed without commit, it must close the descriptor and unlink the temporary file. commit() marks the object spent by setting fd_ to -1 whether it succeeds or fails, so a second call throws ZEL_E_INVALID_ARGUMENT. Copying has to be deleted to keep a single owner. The test should pin down several things: while the object is pending, the listing shows something beyond the target; after an uncommitted destruction the old content remains and only the target is listed; one commit replaces the file; and a second commit throws without changing the result.